The test suites pin presentation details that have nothing to do with the behaviour under test, and this file does it too. In the stop-confirmation test, that means the dialog title and icon; elsewhere, window titles, labels, sizes and tooltips. Cosmetic edits break tests for no reason, and multi-line comments repeat what the code says. The tests should keep checking behaviour and the meaningful message text, with one-line comments.

Right now the stop test calls b.s.stop(0) and checks that exactly one message was shown. It then compares the message's title "Stop Pilota", its text, its buttons OkAnnulla, its icon Esclamazione and predefinito 1. After that it checks that lane 0 is still racing with its buttons enabled. The title and icon are cosmetic. The points that matter are the warning text, the button set and the default choice, because Annulla being the default is what keeps an accidental Enter from blocking a driver's times for good. So I am dropping the title and icon checks and folding pulsanti and predefinito into one QVERIFY, with a comment saying Annulla is the default. The text comparison stays, since it is the operator-facing content.

The orologioMonotono comment runs three lines to say that laps follow the monotonic clock, that a wall-clock step bends none of them, that midnight is crossed, and that the milliseconds are true ones. I am shrinking it to one line without changing the test. The same trimming is happening in the other suites: the window-title, label and size checks and the long header comments are going. The remaining assertions still have to fail if stopping a lane without confirmation ends its run, or if the default moves off Annulla.